The question of whether another process has a regular file open for writing is answered only inside the sync engine's disk file system, with raw open and fcntl calls written inline. Other code that needs the same answer would have to copy it. The item facts gathered for a path also carry an inode but no device number, and an inode alone does not identify an item once more than one filesystem is involved. I want the platform file-facts layer to answer the "open for writing" question and to report the device, so callers can rely on one tested place.

Today DiskEngineFs::IsBeingWritten maps the path to disk and checks the kind through plat::fs::GetKind. It opens the file read-only and non-blocking without following symlinks, asks for SIGURG in place of SIGIO, and tries to take a read lease. If the lease is granted it drops it and reports the file free. If the lease fails with EAGAIN, someone holds the file open for writing. That logic is sound, but it sits in the engine next to includes that have nothing else to do there. StatItem fills kind, size, inode, writability and times from statx, and it leaves the device out.

I'm moving the lease check into the platform layer as IsOpenForWriting, built on the existing Fd wrapper so every early return closes the descriptor. The engine then only maps the path and delegates. I'll tighten the check as it moves. It uses lstat and refuses anything that isn't a regular file before opening, so no device or FIFO is ever opened. After the open it checks fstat again, in case the item was swapped in between. If F_SETSIG fails it returns false rather than risk a lease that would signal with SIGIO. A file this user cannot lease fails with something other than EAGAIN and still counts as free. For the device, statx gives major and minor separately, so I combine them with makedev from sys/sysmacros.h so the value compares equal to st_dev.

Tests should pin that the device matches lstat's st_dev. They should also check that IsOpenForWriting is true while another process holds the file open for writing and false once that process ends. A directory, a FIFO and a symlink should all read as not written. The fork-and-pipe code in the lock test is worth folding into a reusable child-holder helper for these cases.